The test file for the thumbnail and row-colour code, and several sources around it, do not follow one formatting style. Some calls are hand-wrapped although they would fit on one line, trailing comments are padded by two spaces, a one-statement helper sits on a single line, and standard headers are sorted after the Qt headers. The whole tree should follow the project's one formatting style, so that reformatting a file produces no stray changes and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, `colorsOf` is written as a one-line function. The `isRowColorWanted` lambda in `rowColorsOfRowsScrolledAwayAreNotRead` is spread over three lines. The `readRowColors` call in `readsOfALockedDatabaseFailInsteadOfLookingEmpty` is broken after the `=`, although the whole statement fits within the line width that the other lines use. The `addColumn` comments in `readRowColorsFindsTheStoredColour_data` are aligned with extra spaces. Other files show the same drift. The scheduler header pads its member comments with two spaces. Headers list `<functional>`, `<memory>`, `<array>` and `<limits>` after the Qt includes. `connect` calls in the thumbnail source and the window, and the `SQLite::Database` constructions in `CoinDatabase`, are wrapped by hand in differing ways. None of this is a fault in behaviour. The files simply were not formatted by one consistent set of rules.

I reformat each file to that one style rather than touch up single lines. The rules seem to be these. Function bodies go on their own lines. Short lambdas stay on one line. Lines are joined up to the column limit. A trailing comment gets one space before it. Includes are sorted without regard to case, so `<functional>`, `<memory>`, `<array>` and `<limits>` come before the Qt ones. Hand-fixing only the lines that look wrong would leave the next run of the formatter to undo or redo them.

The only edit that is not pure whitespace is the reordering of includes. Moving `<functional>`, `<memory>`, `<array>` and `<limits>` ahead of the Qt headers should be harmless, because standard headers do not depend on what comes before them. Still, each file should be rebuilt to confirm this. No logic, string or test expectation changes, so no new test is needed. The existing thumbnail tests, including the locked-database and row-colour cases, should build and pass unchanged. A second run of the formatter over these files should then produce no further changes.